The freeze and unfreeze still speak only English in a few places. The note about putting the statics files back, the message telling the user where the previous statics are kept, the read error when an old file cannot be read whole, and the complaint that a file is in the way of the unfreeze's world file are all fixed English strings. The rest of the freeze log already goes through the translations. These messages should appear in the user's language too, because they tell the user what state the statics files are in after a failure.

In this file the messages are built with plain Format, or returned as a literal. PutBackNote is a constexpr string with its leading newline baked in, and PutBack returns it directly when both renames back succeeded. When a rename fails, PutBack joins the temp names with a hard-coded " and " and appends "The previous statics are kept as %s; put them back by hand." SumOfOldFile throws an EInOutError with an English read-error text. The TUnfrozenSide constructor throws EFCreateError with an English "in the way" message. None of these reach a translator, so a localized run ends with English exactly at its most important moment.

I plan to mark each string with QT_TRANSLATE_NOOP under the "mirnax::RunFreeze" context, the one the run texts header already uses, so the extraction tool collects them. I will format them at runtime through RunFormat, or RunText for the one with no arguments, from run_texts.h. This matches how the neighbouring recovery, undo and world-file code are being changed, so all of RunFreeze's messages come from one catalogue. Wrapping only the Format calls in a tr call would break the constexpr constant and mix two styles, so I'll keep the constant and translate it when it is used.

The leading newline should stay out of the translatable text. Translators should see only the sentence, so PutBack adds "\n" in front of RunText(PutBackNote) and in front of the kept-as sentence. The " and " join needs care. With a single leftover temp file the name stands alone. With two, they go through a "%s and %s" format, so a language can reorder or change the conjunction. The order stays the same as before, index temp first, then data temp. The per-file rename errors in the note still come from RenameError, and I should check whether that helper is translated too.

For tests, I want to pin down a few behaviours. Without a translation loaded, every message must come out byte-for-byte the same as today, including the leading newlines and the "X and Y" form. The case where only one rename fails must still name just that file. A test that installs a dummy translation could also confirm each string is looked up in the "mirnax::RunFreeze" context.